The colour type across the code base still uses the old VCL-style name TColor, and colour constants use the cl prefix (clBlack, clWhite). Both should follow the project's own naming, consistently in interfaces, implementations, tests and benchmarks, so that readers see one convention instead of two.

In this test file, the helper Same takes a TColor and returns it unchanged, and Scribble picks pen and brush colours from a local array of TColor holding kInk, kFill and kPaper. These all come from a shared test header that declares them as TColor constants. The type itself is declared elsewhere and is used in the Canvas interface, in RasterCanvas, SvgCanvas and PainterCanvas, in EncodePng's colour callback, in RunBatch and in RasterImage. Every one of those signatures switches to Color together. A partial rename would not compile, so I do the whole spread at once rather than adding an alias and leaving both names around.

The cl constants used in the benchmarks and PNG tests become kBlack, kWhite, kBlue and kRed. The include path forms/system_colors.h also moves to widgets/system_colors.h. Values stay as they are, for example 0xFF000000 for the never-drawn marker and 0xC68C30 for the background. The existing picture and replay tests should pass unchanged. I still need to grep for any leftover TColor or cl names.